A caller walking a side's target-scoped macro definitions with bldr_opts_get_next_tgt_scoped_macdef has no way to learn beforehand how big its target-name buffer must be. It can only guess a fixed size, and a long target name may then not fit. Callers need a way to size that buffer correctly.

Today the header offers bldr_opts_get_next_tgt_scoped_macdef, which takes a tgt_name to filter on, but nothing reports the extent of the names it may meet. Target-scoped definitions for a side live in two places in the handle: a list of pattern definitions (mf_scoped_patterns or bos_scoped_patterns) and a string hash of per-target lists (mf_scoped_tgts or bos_scoped_tgts). A caller that must hold a target name therefore has nothing to size its buffer from. I add a query that returns the longest target name across both stores for a side, and 0 when there are none.

Side selects the MF stores when it equals BLDR_OPTS_SIDE_MF; otherwise it selects the BOS stores. A null list or a null table must be skipped rather than walked. The value is a strlen, so callers add one for the terminator, and the comment should say plainly what is measured. A test should cover an empty side returning 0, a pattern entry being counted, and a longest name that sits only in the hash table.